The trace benchmark builds its temporary folder by hand and deletes it only on one path through the window's setup, so a setup that ends early can leave the folder behind. The folder should always be removed, however setup ends, the way the other tests and benchmarks now handle theirs.

Today the `Window` constructor names a folder from `temp_directory_path()` and `getpid()`, creates it, and writes "bench.trd" into it. It loads that file into the viewer and only then calls `remove_all`. Any `return` between creating the folder and that call, such as a viewer that fails to come up, probably leaves the folder in the temp directory. The same pid-based pattern is repeated across several tests and benchmarks. I am moving them all onto the shared temporary-folder helper in tests/support/TestFiles.h, which removes its folder when it is destroyed, so no path can skip the cleanup.

The helper lives as a local in the constructor, so the folder survives until the constructor returns. That is after `LoadFile` has read the file. I still need to check that the viewer reads everything during `LoadFile` and never reopens the file later. The helper's `File("bench.trd")` gives the `CString` path directly, so the manual UTF-8 conversion goes away along with the explicit `remove_all`. I should also check whether the `<filesystem>` and `unistd.h` includes are still needed elsewhere in this file. A check should confirm that no "trace-bench" folder remains after the benchmark runs, on both the success path and the error path.